Both address-book GetProps implementations, the container one and the LDAP user one, carry the same hand-written code for allocating their result array of property values. That code checks for overflow, allocates through the installed memory routines, handles failure and zeroes the array. Keeping two copies in step is error-prone. One shared, equally careful path is wanted.

Right now CABContainer::GetProps and CLDAPUser::GetProps each do the same steps inline. They reject a count above the ULONG maximum divided by sizeof(SPropValue), setting hr to MAPI_E_NOT_ENOUGH_MEMORY and raising. They then allocate through pfnAllocateBuffer into a MapiBuffer owned by pfnFreeBuffer. If the call fails or returns null, they force a failing hr, release the buffer and raise. Finally they memset the array to zero. Any fix to one copy has to be repeated by hand in the other.

I'll put this in one helper beside SetMemoryRoutines, since it uses the same pfn routines. It takes the caller's hr by reference and raises just as before, so both callers keep working inside their guarded blocks unchanged. It returns the MapiBuffer by value, so ownership moves to the caller and a later failure still frees the array. The header now needs mapiptr.h, and the source file needs cstring, limits and guard.h. A test should check that an oversized count and an allocator that returns null each give MAPI_E_NOT_ENOUGH_MEMORY, and that a normal call returns a zeroed array.